Both command-line tools, vulosim and frigel-replay, parse their options separately through getopt_long. Because of this, each one repeats the same setup, and each one prints refusals and help in its own slightly different way. getopt_long also keeps process-wide state that has to be reset before every parse. I want the two tools to share one way of reading long options. They should refuse bad command lines with the same one-line messages and the same exit status, and print usage and help the same way. Parsing should be repeatable and should not depend on hidden global state.

Today parseOptions copies its arguments into a fresh argv behind a made-up "vulosim" word, because getopt_long reorders what it is given. It then resets the globals opterr and optind and loops over getopt_long with ":h". When a call returns '?', the helper refusal() has to work out what went wrong from optopt and argv[optind - 1]. A returned ':' means a missing value. Leftover words after the loop are reported as "unexpected argument". The replay options file follows the same pattern with its own option table and enum, and both mains carry their own copies of the refuse-or-print-help logic. So there are two parsers, two ways of printing, and two places that know that status 2 means a refused command line.

The cause is getopt_long itself. Its result is one int that packs together option ids, '?', ':' and 'h', and the details of a refusal sit in globals. I would rather not keep patching around that in each tool, so I am moving the scanning into one shared reader that both tools call. The reader takes a table of long options, each a name plus whether it needs a value, and hands each option it finds, by index, to a callback. When it stops, it reports a structured refusal: missing value, unwanted value, unexpected argument, unknown option, or not taken. In this file the option ids become an OptionIndex enum whose order must match kLongOptions. I'll note that next to the enum, since a mismatch would silently route values to the wrong field.

applyOption keeps everything this tool decides for itself. An empty value for --site, --model or --csv is refused with "needs a value", which the generic reader cannot know about. The --port check stays on listenPort, with the same "bad port … expected 0 to 65535" text. The other options simply fill in Options. refusalMessage turns the reader's refusal into the same wording as before: "needs a value", "takes no value", "unexpected argument '…'" and "unknown option '…'". The "not taken" case is special. It means applyOption already refused and wrote its own error, so parseOptions must not overwrite that message.

The mains change with this. Both will call one shared exit helper with the program name, usage and help texts, and kRefused and kExitBadInput will take their value from the shared refused status, so "2" lives in one place. The replay main used to print kReplayUsage with no extra line break after it, while vulosim added one. To make the texts interchangeable, kUsage now ends in a line break, and the header comment in Options.h has to say so. How the help text is spaced after the usage line is then up to the shared helper, so the --help output probably shifts slightly for one of the tools, and I'll check that it still reads well. The replay options get the same table treatment. The plain string options there are grouped through member pointers so they don't need a case each.

The edge cases I care about are "--help=x" giving "takes no value", "--site=" giving "needs a value", a stray positional word, an unknown option, and a bad port. Calling parseOptions twice in one process must give the same answer both times, which the old code only managed by resetting optind. getopt_long's habit of accepting a shortened option name and its 'h' short option also need a deliberate look against what the shared reader accepts, so that I don't change what users can type without meaning to.

Tests should pin down each refusal message exactly, including that a bad port's message survives instead of being replaced by a generic one. They should cover --port 0 and an out-of-range port, empty values for the three file options, --help and --log-all-sets setting their flags, and a second parse in the same process behaving like the first.